In the command-line parsing code, the resolved command description is called just `spec`. It has this name as the loop variable in the matcher, as the parameter of the argument-count error helper, and as the local in `TCommandLine::Parse`. The bare name is vague next to the option lookups and other specs nearby, and it makes `Parse` harder to follow. I want one clearer name used the same way in all three places. Parsing results, accepted options and every error message must stay exactly as they are, so that scripts and tests relying on them see no change.

Right now `matchCommand` walks `CommandSpecs()`, splits each `Name` on spaces and keeps the longest prefix match of the words. It returns a pointer and writes the number of words it consumed into `used`. `Parse` takes that pointer and copies its `Name` into `req.Command`. It checks the argument count against `MinArguments` and `MaxArguments`, where a negative maximum means no limit, and falls back to `argumentCountError` to build the message. It then uses `FindOption` on the same object to accept or reject each non-global option. Everywhere this object is just `spec`.

Nothing is broken in behaviour. The trouble is readability. `spec` says nothing about which spec it is, and `Parse` deals with several things that could be called a spec, such as global options and per-command options. I want a name that makes clear this is the spec of the command being parsed, the subject of the invocation. I'll use one name everywhere so that a reader following the pointer from `matchCommand` into `Parse` and into `argumentCountError` sees the same identifier throughout.

I considered other names. `command` looks natural, but `req.Command` already holds the command's name as a string, so a `command` pointer next to it would be confusing. `cmdSpec` is shorter but still generic. Renaming only the local in `Parse` and leaving the helper parameter and loop variable alone would give inconsistent naming inside one file, so I'll rename all three together. They are separate scopes, so no shadowing changes.

This is a pure rename, so the edge cases are about not changing anything by accident. The `!best || parts.size() > *used` comparison, the `count` bounds check with its `>= 0` guard, and the exact text of every message must stay the same. That covers "needs", "takes no arguments", "takes %2 only", "unknown command" and "has no option". The `&subjectSpec` address taken in the range-for must still refer to the element in the container and not to a copy. The loop binds by const reference, so that holds. I also need to make sure no stray `spec` reference is left in the file, since the compiler would catch only the ones that no longer resolve. Whether anything else in the project mentions this local name still needs a quick search, though a function-local name probably leaks nowhere.

For tests, the existing parser tests should pass unchanged. They should cover multi-word command matching that prefers the longest name, too few and too many arguments with the exact error text, the no-arguments wording, and an unknown per-command option being rejected while a global one is accepted.